The firmware window's buttons do nothing when pressed. "Button1" should start a firmware download, "DownloadOLDfirmware1" should download the old firmware, "BitBtn3" should close the window, and "Button2" should open the voice menu. Until then the window is unusable for updating devices.

In the FirmwareWindow constructor I already wire up the engine: versionReceived goes to onVersion, and the firmware failure callback goes to finish(false, text). Nothing reacts to the window's own controls, though. Presses reach FormModel as clicked signals carrying the control name, and nobody handles them. The fix is one connection on form()'s clicked signal that dispatches by name. Button1 goes to downloadStart(), DownloadOLDfirmware1 goes to downloadStart(true), BitBtn3 goes to exit(), and Button2 goes to voiceMenu(). Comparing against QLatin1String keeps this cheap, and any other name is simply ignored. I prefer a single name-dispatching slot over per-control wiring because the model only exposes names.

At the same time, VoicePage::declareControls is going away. Its callers and whichever code now declares those controls still need a look. I'm not sure these four controls are declared in the firmware form; that needs checking. A test should emit clicked with each of the four names and confirm the matching action runs, with true passed only for the old-firmware button. It should also emit an unknown name and confirm nothing runs.